The serial port scan is cheap to ask, but a caller that polls at a steady pace still has to ask on every tick, even when nothing has changed for hours. We want the scan to say when its last answer is certain to hold, and to give a way of being woken when it might not. That lets the caller stop polling until something happens. The answer must still follow every change that matters: a new node in a device folder, and also a chosen port that is a link (socat, ser2net) being removed or replaced, including a link further along its chain. Where that cannot be guaranteed, the caller keeps polling as it does today.

Today SerialPortScan watches only the device folders with a raw inotify descriptor. It falls back to comparing by stat when there is no inotify. It still enumerates for a few settling calls after a change. The chosen port counts too. When it names a character device by path that the enumeration lacks, it joins the list. A link in some other folder can therefore change the answer without any watched folder seeing it. So the caller can never safely stop asking, because nothing tells it the answer is final.

The header is changing to carry this. The scan gets a FileWatch in place of the bare descriptor. It keeps watches on the folders that hold the chosen port and on each link along the way to its node. It also exposes changeNotifier() and canRest(). canRest() holds only with a watch, a valid last answer, no settling call due, and the chosen path fully watched. That last condition matters. If a folder on the path cannot be watched, for example a missing "gone" directory, resting would miss changes, so the answer must be no. The scan should still rest once the chosen port is empty again. I could have watched the whole parent tree or polled with stat on each link, but following the link chain folder by folder is the precise set of places that can change the answer.

This test file pins that behaviour down. I add a small helper that polls changeNotifier() with a timeout. The main case is data-driven and builds a chain of three folders: outer/ups links to inner/dev, which links to /dev/null. The folders are two temporary dirs and /dev. After settling, canRest() must hold and the notifier must stay quiet for a short while.

Then each change must make the notifier readable. I cover four changes. The first removes the outer link. The second replaces the outer link with one to /dev/zero; that still lists the link, but only the notifier can tell the caller. The third removes the inner link behind it. The fourth creates a new node in the device folder. After each one, the next ports() call must enumerate exactly once and give the expected list. It must not be able to rest while it settles, and it must be able to rest again after settling.

A second test covers the missing folder. It checks that there is no rest while the unwatchable path is chosen, and that rest returns once no port is chosen. The device-side wrapper also exposes the notifier and canRest for its poll loop. That loop and the scheduler's resting tick are changing alongside this and need their own look.